The sales-return screen (Tfrm_xsth) repeats work its sales base screen ought to do: it relabels the price, quantity, date and owner fields itself, overrides the list columns, and overrides the export button only to set a file name. Each screen carries its own copy of return-specific wiring. Return behaviour should come from the shared sales setup, so the return screen keeps only what is unique to it.

Today the Tfrm_xsth constructor sets the labels of djdb, sldb, DBDateTimeEditEh1 and DBComboBoxEh6 to their return wording. It overrides ListColumns to return SalesColumns(true) with the debt column hidden. It overrides LbButton7Click only to set ExportFileName to "销售退货表" before calling the base. Tfrm_xsch is being rebuilt on a LineScreen base driven by a SalesSide description. That description already carries returnExportName ("销售退货表"), the return report names and returnOwnerLabel, and the constructor now calls UseReturnLabels. With that base in place, these overrides only repeat what the base now does. I am keeping the sumdb label, the Panel4 title and owner label, and the N1/N2 menu texts, because they are specific to this screen.

I still need to check that UseReturnLabels applies the same four return labels for the return kind. I also need to confirm that the LineScreen list columns hide the debt column when the kind is a return, and that the export path uses returnExportName. The header must drop both override declarations. A test should build the return screen and assert the four field labels, the visible list columns, and the export file name.